Two file helpers misbehave. `Misc::copyFile` can follow a symlink planted at the target and write through it, which changes a file elsewhere or creates a new one. It can also leave a half-written target when the disk fills, copy without the source's permission bits, or hang on a FIFO. The copy should replace the target name whole or leave it untouched. `Misc::getDiskRemainSize` returns 0 for an install folder that does not exist yet, so callers see no space. It should report the free space of the nearest existing folder above that path.

The current test for free space pins down that a missing path such as "no/such/folder" under the test root gives 0.0, the same as an empty string. That is the behaviour I want to change. The usual caller asks about an install folder before creating it. A zero answer there is wrong, because the folder would sit on a disk that has space. For `copyFile`, the existing test only covers the failIfExists flag against a plain old target. Nothing says what happens when a link stands at the target, when the source is not a regular file, or when the write runs out of space. I suspect the copy opens the target path directly, but I still need to read it to confirm.

For the copy, I want to write into a temporary file beside the target and give it the target's name only once it is complete. With that design, a link at the target is replaced as a name and never opened. A partial write can be deleted without touching the old target. With failIfExists, the naming step must refuse if anything stands at the name, including a dangling link. A plain existence check follows links and would call a link to a missing file "absent", so the check has to look at the name itself, or the final rename must not replace. Checking the target first and then opening it is what leaves room for writing through, so I am not keeping that order. Permission bits must be set explicitly from the source's st_mode. The temporary file's creation mode passes through the umask, so 0777 would not survive otherwise. The source must be checked as a regular file before any blocking open, so that a FIFO, /dev/null or a directory fails at once and no target appears.

For free space, I will walk up from the given path, relative or absolute, with or without a trailing slash, to the nearest ancestor that exists, and ask statvfs about it. If a regular file stands where a folder should be, the path can never be made, so the answer stays 0. An empty path also stays 0. The walk must never create folders.

The tests should cover each of these behaviours. A link to a file and a link to a missing file both get replaced when overwriting is allowed. Both are kept when failIfExists is set, and then the call returns false. In every case the folder the link points into keeps only kept.txt, unchanged, and the work folder holds only to.bin, so no temporary file is left. Permission tests should use 0750, 0604 and 0777. For the refused sources, the test should check that the target does not exist afterwards.

For the full disk, the honest test is a small tmpfs mounted inside the test root. Mounting needs root, so the fixture should skip rather than fail without it, and detach the mount on teardown. The test copies a file four times the disk's size. It is run for an existing target, a new target, and a new target with failIfExists. Each run should return false, leave the old content and no stray files, and then show that a small file still copies. The same mount gives an exact free-space check. Nobody else writes there, so the disk itself and a folder still to be made under it, "Games/New Game", should both equal the mount size in GiB exactly. On the shared disk the test can only compare within 0.5.

The tests rely on a `kova_test::filesBelow` helper that returns a set of names. I need to confirm it exists in the test support, or add it there, since the other test files depend on it as well.